Scripted runs can only answer a message box with an explicit number, so they cannot check what a clerk pressing Enter would actually get. Questions that would throw work away should default to 否, and a script needs a way to answer "as Enter would", e.g. `answer default`. Only then can a test prove that an accidental Enter keeps the work.

The dialog library's header today documents the box flags as 1 notice, 2 warning, 4 yes/no, with 6 or 7 returned for yes/no. There is no way to say which button is the default, and a queued answer is taken literally. A script that wants to test the default-button behaviour would have to hard-code 6 or 7, and that only restates what the test expects. I want the box itself to decide. So I add the flag bit 0x100, which makes 否 the default, and a sentinel, kQueuedDefault = -1, that the queue resolves through the box's own flags when the box is shown.

The sentinel is negative so it can never collide with a real answer. The header comment should also say that Esc and the frame's close count as 否, and that a notice's default answer is 1. The queue side needs a helper that maps flags to the Enter answer. The script runner has to accept `default` next to numbers and report a clear error for anything else. The end-to-end tests then need to pin down that Escape, F3 and closing the window with unsaved edits, and ctrl+Delete, each answered by default, leave the data as it was.